In the headless backend, a save file chooser leaves a typed name without an extension exactly as typed. The real chooser adds the selected filter's extension, so the two backends disagree on the saved path. The headless transcript also does not show the suggested path or the filter names, so scripted tests cannot check what the chooser offered.

Today HeadlessBackend::ChooseFile writes one line: the prompt name and the title. It then takes a queued answer, makes the path absolute and returns it. request.path and request.filters are never used. The log-saving code is probably moving to a suggested file name with a text-files-first filter, so a test needs to see both. I will build the transcript line from the shown text and add " | suggested" with the path when there is one, then " | filters" with the filter names in order. TakeAnswer still matches on shown alone, so existing queued answers keep matching.

For the extension I call the shared WithDefaultExtension with the first filter, the one the chooser selects. I do not write headless-only logic, so the two backends agree. It applies only when saving, not for open or folder, and only when there are filters. The shared helper handles the edge cases: a dot anywhere in the name, no name at all, and wildcard or multi-pattern filters. Tests should pin those cases down and the new transcript format.